Today, when a page calls one of the program's commands with arguments that are not a JSON object (an array, a number, a string, true, null or nothing at all), the shell refuses the call before any command sees it. That is stricter than it needs to be. Commands that take no arguments, such as get_port_capabilities, get_detector_capabilities and get_runtime_diagnostics, should just answer as they would for {}. Commands that do read arguments should reject the call themselves, naming the command. Built-in operations like event.emit should still require an object.

Right now the shell checks the argument text of every call before dispatch, and anything that is not one JSON object gets "must be a JSON object". In the shell's Qt tests, a page calling echo with [1, 2] fails, and save_settings with a deeply nested non-object text fails the same way. The program's dispatcher never sees these calls. Its own tests even say that a text that is no object never gets past the shell, and they can only check that path by feeding a parsed value straight into the dispatcher.

The cost is that a command which reads nothing is turned away for input it would ignore anyway. Whether the arguments matter is something the command knows and the shell does not. So I want the shell to hand such a call on, marked as not an object, and let the dispatcher decide. The mark lives on the call, which I'll reach through call.arguments().ok. There's an alternative the code suggests: keep the shell check and whitelist the argument-free commands in it. I don't want that, because the shell would then have to mirror the dispatcher's table. Instead, each entry in the command table says whether it reads arguments. Commands that read nothing ignore whatever they are given. Commands that read arguments answer with their own "arguments not an object" rejection, for example for set_cooldown with [300] or null, where they used to report a missing key. Built-in operations like event.emit are the shell's own, so they keep the object requirement and the existing message.

For the too-deep case, I don't want the shell to build a tree out of a text that isn't an object at all. Once the call is marked as no object, the command only needs that mark. In the probe, echoing call.args() for the deep non-object save_settings then comes back as "{}", so args() appears to be an empty object whenever arguments().ok is false. The probe also now records a third call, and its refused map is collected alongside the others.

The edge cases are the full set of non-object texts: the empty string, 5, [1], "x", true and null. The empty string especially has to be treated as "not an object", not as a parse failure that stops the call. Deep nesting inside a non-object must not be walked. Member-level refusals, such as a nested newSettings that is too deep or a value of 1e400, still reach the command inside a valid object, just as they do now.

Other places have to follow. The echo case in the reply test becomes a success that reports "not an object". The depth test expects three calls, with the object flags true, true, false. The dispatcher's tests stop pre-parsing through read_call_arguments. Their expectations for the argument-reading commands change to the new rejection text.

The new Qt test should put the real invoke_handler behind the shell. For each of the three argument-free commands, it should record the answer to "{}" and then require the same ok flag and text for every non-object argument text. Finally it should check that event.emit with "5" still fails with "must be a JSON object". That pins down both sides: the program's commands are lenient, and the shell's built-ins stay strict.